In the calendar view the mouse wheel behaves differently depending on where the pointer rests: over the view, over its vertical bar or over its horizontal bar. It should scroll by whole weeks everywhere, as the main view does, with the thumb always on the week being shown, and very large deltas should stop at the first or last week. A day range or booking selected in the calendar should also remain the program's selection after the weeks scroll it out of sight, so that Del still deletes that booking. These behaviours need coverage in the calendar's whole-program tests.

This test file drives the calendar inside the real program, offscreen. Today it covers dragging a booking three days on, which undo takes back as one step, along with keys, go-to and bad cell sizes. Nothing in it turns the wheel, and nothing checks what stays selected once the calendar scrolls. Those are the two gaps I am closing. The other views and the scroll bar adapter are getting the same treatment, so the calendar should be held to the same rules.

The rule is that the wheel belongs to the window and not to the bar. A QScrollBar left to its own wheel handling probably moves its slider without the window asking, and then the thumb and the first visible week can disagree. The adapter tests elsewhere pin down both halves of the fix. A wheel event over a bar goes on, unaccepted, to the bar's parent. A slider move the window did not ask for puts the thumb back at the window's position. An alternative would be to let each bar accept the wheel and translate it into scroll codes. That would give three scrolling paths with three remainders to keep in step, so I would rather send everything to the one place the calendar already handles it.

For the wheel test I set ViewCalendarDayWidth to 150 so that not every weekday fits and both bars show. I find the two bars by their orientation and assert that the horizontal one is visible. I read the last week from SB_BOTTOM, and it has to be more than 4 for the table to make sense. Then I turn the wheel over the calendar, the vertical bar and the horizontal bar in turn, using a shared TurnWheel helper instead of a local lambda that fakes a spontaneous event. The table encodes the rules. A notch of 120 is one week. Two half notches make one week, and so do four deltas of -30. Tiny deltas of 1 and -1 go nowhere. A delta of -10000 lands on the last week and 10000 lands on week 0. INT_MIN, sent twice, has to land on the last week without overflowing when it is negated or accumulated, and INT_MAX has to land on week 0. That is why I need climits. After every turn I check four things: value, sliderPosition, FirstVisible equal to top plus 7 times the week, and a horizontal value that stays 0. Between targets I reset with SB_TOP.

The selection test shows and activates the main frame, because Del needs focus. I go to day 13, grab the image and find the red and blue bookings. The width of a day is the distance between them divided by three. I drag from half a day left of red, below the bars, across three days. The host selection, read through QELA_GetCurrentSelection, should then run from Day(13) to Day(17), which suggests the end is exclusive. It has to keep those dates after SB_BOTTOM and again after SB_TOP.

Next I click the red booking and scroll to the bottom. I assert that red is gone from the image, so it really has been scrolled away. The selection should still hold exactly one booking, the moved one. PressDeleteAndConfirm, which now comes from a shared delete_key.h, should succeed. After that one booking remains and nothing is selected.

Underneath this, the calendar probably has to keep its selections by date and by booking rather than by visible cell. Its pixel maths also has to stay clamped for columns far off screen, which the grid tests check through SelectedColumnPixels. I still need to check that the calendar's wheel remainder resets or clamps consistently at the ends.